In a shift that has no story, the game's "click to continue" label must stay hidden the whole time. It should not appear or fade in as the level runs, because there is nothing to continue and a visible prompt would only mislead the player.

I suspect the level's tick drives the click-to-continue label's alpha whether or not a story is running. The label comes from the game's own blueprint, so every level has one, story or not. My guess is that the label fades in on a timer that never checks for a story. I still need to read how `BaseLevel` and the scene script animate it, and then gate that animation on a story actually waiting for a click. Simply deleting the label is not an option, because shifts with a story still need it.

The test should use the real blueprint, not a hand-made one. It will run `game_scene.lua` with `texts` and `scenes` tables (made if missing) and an empty `blueprints` table, load a level from `{}`, and assert that `getClickToContinueLabel()` returns a label. It then ticks with 0, 16 and 1000 ms, which covers a zero step, a single frame and a long jump. After that, `label->color.a` must still be 0 to within four ULPs.